A command that first counts a data file's variables and cases and then writes its rectangular text opens the file by path twice: once to count, once to write. If the file is replaced or rewritten between the two opens, the counts and the written data come from different files. The text can then disagree with the numbers the command relied on, and the refusal logic is checked against the wrong file. Callers that have already counted an open file need a way to write the rectangular data from that same open file, rewound to its start, so counts and output always match.

Today WriteText takes a DataSelection, opens selection.path itself through DataFileReader::Open, and then reads the header tokens, skips dropped columns and copies kept ones case by case. Every public entry point goes through it: WriteRectangularData, WriteAllRectangularData and BuildRectangularData. So the file is always opened fresh by path at write time. A caller that scanned the file earlier, to get K and N or to check that enough tokens exist, has no way to hand over the file it already measured. Between the scan and the write, the path may name another file. That second file's contents are what get written, but they are judged against the first file's counts, and RectangularShortage reports against the wrong file too.

Work is going on elsewhere to let counting run on an open ByteSource (ScanDataFile, ReadColumnCount and CountTokensUpTo gain source-taking overloads) and to let FileByteSource rewind to its first byte. What is left to do here is the writing side. I'll make WriteText take a DataFileReader& and drop the open from its body. The reader is then borrowed, so every reader-> becomes reader., including inside the failure lambda, skip, writeCase and the passing of the reader to out.CopyValues. The opening moves into a small wrapper, WriteFromFile, that opens the path, returns the open error if it fails, and otherwise forwards to WriteText. BuildRectangularData and WriteAllRectangularData keep their path-based behaviour by calling that wrapper. Neither of them counts beforehand in a way that needs the same handle, so routing them through WriteFromFile is enough.

For the public API I'll add a WriteRectangularData overload that takes a DataFileReader& and a selection. The existing path version becomes a thin layer: open, report the open error, delegate. Its header gains the include for the reader and a comment saying the reader must stand at the start of the file, one the caller has counted and rewound. I considered letting WriteText rewind the reader itself. That would tie it to file-backed sources and hide a seek failure inside the write. It's better for the caller to rewind explicitly, check Rewind's result, and then pass the reader in. The writer simply reads from wherever the reader stands.

While I'm in there, the two places that build a DataError by hand can use FileError. WriteFailed gets an empty path, as it had before, since the failure is in the sink. CountTooLarge gets the path, still setting columns and available afterwards. This should be behaviour-neutral, provided FileError only fills kind and path; I still need to confirm that in its definition.

The edge cases that matter stay the same. A reader that has failed still reports its own error ahead of a shortage. A write failure is still reported first. With untilEnd and a short final case, the partial line is dropped. One subtlety: the reader's tokensRead is now a count on a possibly reused reader. RectangularShortage relies on it counting from the file start, so after a rewind the counter has to be fresh too. I'll need to check that the caller builds the DataFileReader over the rewound source rather than reusing one that has already read tokens.

Tests should do three things. First, write through the reader overload after counting on the same open file and rewinding, and assert the output equals the path-based output. Second, replace the file at the path between the count and the write, and check the output still reflects the original handle's contents. Third, check that a short file still yields the same shortage error, with the same available count, through both overloads.